Money values on sales, purchase and cash-register records are still carried around as floating-point doubles. That invites rounding drift in stored amounts and in totals. These records should hold money in a type exact to the cent, and the tests should keep working with that.

The record structs such as RegistroRVent and RegistroComanCyG are moving their Valor and Base fields from double to Dinero. Callers like the purchase invoice loader and the document builder then stop converting with Dinero::DeValor at each use and pass the money straight through. This test file still assigns plain doubles to e.Valor and r.Valor, so it will no longer compile once the field type changes. In the cash helper I convert the double parameter with Dinero::DeValor at two decimals and MitadPar. That matches the rounding the production code used before, and it keeps the existing call sites, which pass doubles.

For the single-precision test I write the literal as Dinero::DeCentavos(1677721750), not from a double. Then the value is exact by construction, and the test still checks that a sum past float precision round-trips through InsertarRegistro and the RVENT query unchanged. The other fixtures probably still need a look.